The member fields in the Corvane method's row-parameter class use a trailing-underscore style (region_, source_, sharpened_ and so on), while the project is moving its data members to an m_ prefix. The class should follow that convention so member names read the same across the interpolation and sharpening code. There should be no change in behaviour.

MyParams keeps a region rectangle, references to the source, the unsharp-mask stage, the sink and the job, two sample buffers, an optional CorvaneSharpenedRows, and an out-of-memory flag. All of them use the trailing-underscore style. The unsharp-mask class, InterpolatedRowOutput and the test's StoppingPreviewJob are moving to m_ in the same sweep, so this header alone would be out of step if I left it. The fix is a plain rename: region_ becomes m_region, outOfMemory_ becomes m_outOfMemory, and every other field follows the same pattern. I leave the public names GetRegion and OutOfMemory alone, because callers use them. I also do not rename channels, sourceRect and targetRect. They carry no suffix, and the constructor assigns them without qualification, so they probably come from a base class, which is outside this sweep.

The renames have to land together with the matching source file. The constructor's initializer list, SetRegion, ReadSourceLine, PrepareOutputLines and whatever else touches these fields must all switch at once, or the build breaks. A grep for the old suffixed names afterwards should come back empty. No new test is needed. The existing kernel-method and preview-replay tests should pass unchanged, and that confirms the behaviour is the same, including the out-of-memory path that returns false from ReadSourceLine.